A clone run always tries the radio's handshake 15 times per round before the Retry/Cancel box appears. No caller can change that number. The run class takes it only as a defaulted constructor argument that `RunClone` never passes. This hurts the fuzz harness most. Against a silent radio, every attempt costs a run its full receive time-outs, and the attempts differ only in their number, so the harness spends most of its time waiting. Callers that need to move quickly should be able to pass a smaller per-round attempt count. The program's normal behaviour should stay at 15 attempts, and the hooks should still hear the real count as the "of" of each attempt.

Today `CCloneRun` keeps `m_attempts`, defaulted from a file-local `kHandshakeAttempts` of 15. `Handshake()` loops from 1 to that count. Each pass purges the port, sets the waiting status, reports `Attempt(attempt, m_attempts)` to the hooks and pumps passes before it tries. `RunClone` builds the run with three arguments, so the default always applies and nothing outside this file can reach the number.

The smallest fix is to make the count a parameter of `RunClone` and pass it straight into `CCloneRun`. I'll drop the constructor's default so the run never quietly picks up a value of its own. The header gives `RunClone` a default that points at a new public constant, so existing callers keep the value 15 without editing their calls. The file-local constant then goes away, leaving one source for the number. I'm renaming the member to `m_nHandshakeAttempts` and making it const, since it describes the handshake budget and never changes during a run.

There were other options. A setter on the hooks would split the setting away from the run that uses it. A global override would leak across harness runs. A parameter keeps the value explicit at the one call that matters. The default also keeps the probe path separate: the one-attempt check uses its own route and probably needs no change, though I should confirm it doesn't go through `RunClone`.

Edge cases: a count of zero or less skips the loop entirely. What `Handshake()` returns after the loop is not something I'm touching, so I should check that it still makes sense when no attempt was made. The harness should only pass positive values.

In the fuzz harness, `kAttempts` drops from 15 to 2, and its time budget, built from `kAttemptUs`, shrinks with it. That harness should pass 2 to `RunClone` and check in `Attempt` that `of` equals its budget and that `attempt` stays between 1 and `of`. That check pins down that the value really reaches the hooks.